A connection's line reader grows its buffer when a request line doesn't fit, up to the line limit of 64 MiB. That grown buffer then stays for the life of the connection. An idle connection that once sent one huge line keeps holding tens of megabytes. Growing also zero-fills the new space for no reason, since reads overwrite it. The buffer should go back to its starting size once the long line is used up and nothing else is waiting. Idle connections would then cost only the normal small buffer.

Today the reader keeps its bytes in a std::vector<char> that starts at READ_BUFFER_BYTES. In make_room, when end_ reaches the size, it calls resize, roughly doubling, capped at max_line_bytes_ + 1. Nothing ever shrinks it. When begin_ == end_, make_room resets begin_, end_ and scan_ to zero, but capacity() stays as large as the largest line ever seen. resize also value-initialises every new byte, which is wasted work on a buffer that only async_read_some writes into.

I could call shrink_to_fit on the vector, but it is non-binding, and resize-then-shrink still zeroes. So I'll switch to a std::unique_ptr<char[]> with an explicit capacity_ member. A single reallocate(capacity) will allocate uninitialised memory and copy the unconsumed bytes to the front. It will rebase scan_ the same way the memmove path already does, and set begin_ to 0. Growth uses it. The empty case in make_room uses it too, returning to READ_BUFFER_BYTES when capacity_ is larger, so the memory goes back before the connection waits on the next read.

Edge cases: shrinking happens only when nothing is buffered. Pipelined bytes after a long line keep the big buffer until they are consumed. That is fine, but the header comment should say it. Every buffer_.data() and buffer_.size() use needs to become get() and capacity_. That includes buffered(), capacity(), the read into the buffer, take_buffered_line and take_rest. A test should send a line longer than the start size, consume it, and trigger another read. It should then check that capacity() is back to READ_BUFFER_BYTES, and that a line split across the grow boundary still comes out intact.